When a track's ground files are wrong, the game either stops with a terse message or quietly carries on with made-up data. A terrain.hf whose heights stop early, a terrain.png smaller than the height grid, a tilemap that is too short or names surface types that don't exist: today none of this reaches the track author in a useful form. Each such fault in the terrain loading should be reported to whoever is listening for file problems, naming the file and saying plainly what is wrong, so authors can find and fix broken tracks. Loading itself should behave exactly as it does now.

The three loaders in this file are height_field_load, surface_types_load and tilemap_load. On hard failures they call show_message ("Can't open ...", "Bad height field parameters", "Error reading tileinfo") and return false. Several softer faults get through without a word. height_field_fill_from_body gets whatever body there is, and a short body reads as the highest height wherever samples are missing. A terrain.png smaller than samples_per_side is stretched by clamping. A missing terrain.png, when terrain.hf has no body, only fills zero samples for debug output. A short tilemap produces just a log line. The track author sees none of this.

The other loaders (timing_gates, lighting, billboards, shading and shadows) report through the shared file-problem channel, so I'll use the same call, file_problem_report(file, line, format, ...), here too. These files are binary or pictures, so the line is 0 everywhere except the header failure, which I give line 1. Every existing show_message and log call stays where it is. The report is an extra record next to them, and every return value stays as it is, so loading itself doesn't change.

For the height field I report the missing or unreadable file, the bad header (size exponent, cell size and heights), and a short body. Body size is bytes.size() minus header.body_offset, and it's short when it holds fewer than 2 * count bytes, since samples are 16-bit. The message gives body_size / 2 against count. The subtraction assumes height_field_parse_header has already made sure body_offset is no larger than the file. That is probably true, but I need to check it, or the size_t underflows. For the image path I report a picture narrower or shorter than the grid. A larger picture isn't reported. The old `else if (debug_level() >= 2)` branch becomes a plain else: it reports the missing terrain.png every time, and the zero fill still happens only at debug level 2.

For surface types the report names whichever file actually failed to parse, tileinfo or texturelist. When both are missing I name tileinfo and say there is no texturelist either, even though the existing show_message mentions texturelist. That split is deliberate: the author is told about the preferred file.

The tilemap gets two checks. A short file is reported with its byte count against the expected 1 << (2 * size_exponent). Then I scan the first min(size, expected) bytes for a tile whose type is at or above g.surfaces.count, and report the first one only, with a break, so one broken file doesn't flood the listener. This scan touches every tile. Nothing else needs it, so it runs only when file_problems_heard() says someone is listening. The cheap checks don't need that guard. Before writing the scan I'll check that g.surfaces.count is already set when tilemap_load runs. That depends on surface_types_load running first, and I need to confirm that order.

A test should register a listener that collects reports, then load crafted folders. One holds a terrain.hf with a truncated body, and the test expects a terrain.hf report giving the sample counts. Others cover a body-less terrain.hf with a small PNG and with no PNG at all, and a tilemap that is short and one that holds a type past the defined count. For the out-of-range tile, the test should expect exactly one report, at the first bad index. Every report should carry line 0 apart from the header case. Each case should also check that the return value and the loaded data match what they were before, and that without a listener no tilemap scan report appears.